The index market feed needs each index's price, its change on the day and the time of the quote, for example "2026-08-21 14:58:00". Today the quote readers keep only the day of a quote and drop the time of day, even when the quote services send it. So the feed cannot show when an index last moved. The Hang Seng index is also never read from the Tencent service, so it cannot appear in the feed at all. Both should work, for the mainland indices and for Hang Seng.

TakeQuote stores a price, the previous close and a date parsed from the time field, and nothing finer. Tencent's field 30 carries yyyymmddhhmmss for mainland codes, and for Hong Kong a slash-separated date that may run on into hh:mm:ss. Sina splits the day and the clock into fields 30 and 31, and we pass only field 30, so the clock never reaches TakeQuote. I want the quote record to carry a clock string next to its date, so the index feed can print "date hh:mm:ss". I also want a quote that names only the day to leave the clock empty, not make one up.

The simplest rule that covers every format is to keep the digits of the time field. If there are at least 14, the clock is digits 8–13, formatted as hh:mm:ss. Otherwise the clock is "". That treats "20260821145800", "2026/08/21 14:58:00" and "2026-08-21 14:58:00" the same way. I rejected parsing each service's format separately, because the date parsing already has to cope with both forms and a digit scan is shorter. For Sina I join field 30 and field 31 with a space before calling TakeQuote. That is the one risky part: the existing date parse now sees a longer string. I still need to check that it reads only the leading date and does not reject the trailing clock.

The Hang Seng problem is separate. ParseTencentQuotes accepts a line only when f[2] has at least 4 characters and appears in the key. The Hang Seng code is "HSI", three characters, so its line is skipped. Lowering the limit to 3 keeps the guard against empty or stray codes while letting HSI through. The quote struct needs its new clock member wherever it is declared and built. A test should feed Tencent lines for the mainland indices and hkHSI with full times, and check each feed line's price, change and "2026-08-21 14:58:00" stamp. It should also check that an index with no quote gets no line.